On a small screen such as 1024×768, the main window's default placement does not fit. The title bar and borders that the window manager adds are left out of the fit, so the window's bottom edge, with its status line, hangs below the screen. The whole framed window should stay on the available screen area, decorations included.

Today KeepOnScreen builds a rectangle from pos() and size(), caps it at the screen's availableGeometry, pushes it back inside each edge, and then resizes and moves to it. size() is only the client area, so the title bar and borders are not counted. Often it also runs before the window is shown, when the frame is not yet known. I'll work out the decorations as frameGeometry().size() minus size() and do the fitting on the framed size. Then I'll take the decorations off again before calling resize, because resize acts on the client area. Before the window is shown this difference is zero, so the present behaviour holds there.

For the case where the window was sized too early, FormActivate should call KeepOnScreen once more after the window manager has framed it. That means frameGeometry() now differs from size(). It should happen only once, which needs a new member flag, and only when windowState() is Qt::WindowNoState, so a maximized or minimized window is left alone.

The desktop test should use a 1024×768 screen. It should read _NET_FRAME_EXTENTS and wait until the whole frame lies inside the screen, since the refit happens after activation.